Reading the reference database takes too long: the dbase section holds on the order of a hundred thousand records, and their airline and model codes repeat a few thousand distinct values over and over. Loading should get noticeably faster. The result must stay exactly the same: records without a registration are skipped and counted, records are ordered by registration, and only the first record in file order survives for each registration. This has to hold for long registrations, for registrations that share a long prefix, and for large files with many repeats.

Right now lf_readRecords walks root.child("dbase").children("d") and, for every element, searches the attributes by name several times: "r", then "a", "o" and "m" through node.attribute(...).as_string(). Each airline and model code is then interned through gf_airlineIndex or gf_modelIndex, which hashes the text and looks it up under the table lock. Almost all of those calls return an index that was already looked up moments before. Records with a blank registration are counted in withoutRegistration and skipped. After that the records are ordered by registration, and duplicates are dropped so that the first record in file order wins.

The cost comes from repeating per-record work whose answer does not change during the read. Interning a code returns the same index for the whole read, so I can keep a small per-read cache in front of each intern function. For codes of at most 7 bytes, I pack the length and the bytes into a uint64_t and use that number as the key in an unordered_map. Because the length is part of the key, codes of different lengths never collide. The empty code returns 0 directly, and longer codes fall back to the intern call. A cache keyed by std::string would still hash text on every lookup, so the packed key is the cheaper choice. I also replace the named lookups with a single pass over node.attributes(), switching on the one-character name and ignoring any name longer than one character. I count the "d" elements first so tables.records can be reserved up front.

I also want to make the ordering and deduplication step faster. Whatever way I do that, its observable behaviour must not move. Speeding it up probably means treating short registrations specially, much like the codes. That makes two cases risky: registrations longer than 7 or 8 bytes, and registrations that share a long common prefix or are prefixes of one another. The rule that the first occurrence wins also has to survive any reordering inside the sort.

So the tests need to pin this down directly. In RecordsAreSortedUniqueAndNeverWithoutRegistration I add registrations that share the prefix "LONGREG-": the bare prefix itself, LONGREG-0001, and LONGREG-0002 twice with different airlines. They must come out as LONGREG-, LONGREG-0001, LONGREG-0002 after the shorter ones, and LONGREG-0002 must keep KLM, the airline of its first occurrence. The logged counts then become 3 duplicates dropped and 6 records read. The blank-registration count stays at 2.

A hand-written list is not enough for the comparison logic, so I add a randomized test with a fixed seed. It generates 3000 registrations of length 1 to 11. The first seven characters are drawn only from '-' and '0', which forces many exact repeats, many shared prefixes and many prefix pairs. The remaining characters come from the full alphabet. Airlines alternate between DLH and KLM, so the surviving airline shows which occurrence was kept.

The expected result is a plain std::stable_sort by registration followed by std::unique, which keeps the first of each run. The test asserts that the record count matches, and then checks the registration and airline at every position. The new test needs <algorithm> and <random>. <limits> appears to be unused in this file and can probably go, after a quick check.